In the list UI test that removes and inserts rows while checking that the selection stays on its rows, the conditional current-selection check spans several lines with no braces. It reads ambiguously, and a warning or style rule may flag it. Make the block explicit and leave the test's behaviour unchanged.

Inside the loop over rows, the test checks `row.current != nullptr` and then has one `EXPECT_EQ` that compares the expected name to the name of the row at `f.list->GetCurSel()`. That statement runs over three lines because of the streamed `<< row.label`. Without braces, a reader can easily think the next `EXPECT_EQ` on `GetFocus()` is also under the `if`. It isn't, and someone adding a line later could make that mistake for real. `EXPECT_EQ` is also a macro that expands to more than a simple expression, so some compilers or linters may warn about an unbraced multi-line body.

I'll put braces around the body of the `if`. That keeps the behaviour the same: the current-selection comparison runs only when `row.current` is set, and the no-focus check still runs for every row. Reformatting the assertion onto one line would not fix the ambiguity the way braces do. Nothing else needs to change, and the existing assertions already pin the behaviour down.